The winnable-deal tests need, for one game, the first deal number that the short search calls not winnable, the first it leaves undecided and the first it proves winnable. Today each test finds these with three separate scans from number 1, so the same deals are searched again and again, and the two tests repeat it all. The tests are slow for no gain. I want the three numbers found together in a single scan that stops as soon as all are known. They must still be looked up rather than written down, so a stronger solver keeps the tests meaningful.

Right now the fixture helper firstNumberWith takes one Verdict and walks numbers from 1 up to kLastTried (300), calling verdictOf on each until one matches. Both TheFirstProvenWinnableNumberIsChosenAndItsWinPlaysOnTheTable and WithoutAProvenWinTheLastNumberTriedIsGivenUnproven call it three times, for NotWinnable, Unknown and Winnable. Each call starts again at 1, so every deal before the last of the three firsts is searched up to three times per test. verdictOf runs a real search, so this is where the time goes.

The cause is plain: the helper answers one question per scan, while every caller asks all three. I could memoise verdictOf per number across calls, but that adds a cache to the fixture for what is really one query. It is simpler to have one helper, firstNumbers, that scans once and fills in a small struct with notWinnable, undecided and winnable. For each number it takes the verdict, picks the matching slot (Winnable, NotWinnable, and anything else counts as undecided), and sets it only if it is still unset. It returns as soon as all three are set. Zero works as the "not yet" marker because numbers start at 1. If the scan reaches 300 without all three, it reports one ADD_FAILURE saying the deals up to kLastTried do not get all three verdicts, and returns what it has. That replaces the old per-verdict message with its int(verdict).

I will order the struct members as notWinnable, undecided, winnable. The callers can then unpack it with a structured binding in the order they already use. The names and values at each use stay the same.

One snag comes with that. The second test builds a lambda that keeps handing back the same number and captures notWinnable. A structured binding cannot be captured by name under older language rules, so I will switch to an init-capture, number = notWinnable. That keeps the test behaving exactly as before and avoids depending on the standard version. Nothing else in the test bodies needs to change: the calls to chooseWinnableNumber, nodeLimits and the expectations on proven, tried and number stay as they are.

The search itself is being reworked alongside this: candidateMoves now takes an Arrival, with settled worked out once on entry. So verdicts for particular numbers may shift. That is exactly why the numbers stay looked up, not fixed. What the tests pin down is unchanged. The first proven winnable number among notWinnable, undecided, winnable and winnable + 1 is chosen and its win plays on the table. Without a proven win, the last number tried comes back unproven. A source that repeats one number is searched once and ends. The only change to the checks is that one failure, not one per missing verdict, is reported when the first 300 deals do not cover all three verdicts.